Dialogs need a tested way to tie a drop-down list combo box's selected position to an integer member, the same way text fields are tied to strings and numbers today. When the dialog opens, the combo box should show the entry at the stored index. When the user changes the selection and confirms, the new index should be written back to the member. A typical case is a font-size picker whose choices are filled in during dialog initialisation. Without this, such dialogs must move selections by hand, and it is easy to get the initialisation order wrong.

The dialog tests already cover push buttons, radio groups, tool tips and edit fields that exchange text or integers. None of them covers a combo box. To use one, a dialog has to read and set the selection itself. I want an index exchange, probably named DdxCbIndex, that follows the pattern of the existing exchanges in DoDataExchange, and a test that exercises it through a real modal run. I still need to check how ComboBox handles AddString and selection, and whether a drop-down list answers the Down key by moving its selection when it is closed.

Ordering is the subtle part. The list entries exist only after the subclass adds them in its OnInitDialog. If the base Dialog::OnInitDialog is where data is loaded, the subclass must fill the combo first and only then call the base. If it did it the other way round, selecting index 1 in an empty list would find nothing and the box would show blank text. The test dialog therefore fills "小", "中", "大" and then calls plat::Dialog::OnInitDialog. The initial m_index of 1 should show up as the text "中". Saving happens on OK, so a cancelled dialog should leave m_index alone. Reading an index from a list with no selection is a case I should look at. A sensible choice is -1, mirroring how list controls report it.

The test should fix four things. First, the text read from item 300 during the modal run is "中", which proves the load. Second, focus starts on the combo box, since it is the first tab stop. Third, pressing Down and then Return moves the selection to the next entry and closes through the default OK button, so DoModal returns kIdOk. Fourth, m_index ends up as 2, which proves the value is taken back. The test file also has to include the combo box header.